The sound browser and the model browser each carry their own copy of the same two pieces of code. One builds a line edit with a caption label placed just above it. The other walks the fixed-size name list that a render plug-in returns and adds each path to the folder tree. The model browser also repeats the label code a third time for its combo boxes. Any fix or tweak to label placement or list parsing now has to be made in several places. Both browsers should share one implementation of each, with the same look and behaviour they have today.

Today the sound browser defines its own `LabelledEdit` in an anonymous namespace. It creates a `QLineEdit` through `QTE_FormControl`, adds a `QLabel` with the UTF-8 caption at the same left and width, 16 pixels above the control and 15 pixels tall, and sets the label's buddy to the edit. `FormShow` loops over `SOUND_PATTERNS`. For each pattern it calls `ListFiles`, steps through `count` entries of `RE_LIST_NAME_SIZE` bytes, cuts each one with `strnlen`, calls `root->AddPath(path, path)`, then `FreeList`. The model browser has the same `LabelledEdit`, except that its parent parameter is named `parent` rather than `form`, and the same loop over `ListModels`. Its `LabelledCombo` repeats the label code for a `QComboBox`.

The need is pure duplication, and the duplicates have already spread to a third control type. I want one labelled-control helper, templated on the widget type, in a header next to the form-control helpers. Then the edits in both browsers, and the model browser's combo, all go through it. A helper that only builds a `QLineEdit` would leave `LabelledCombo` with its own copy of the label geometry. So the template is the better cut, and `LabelledCombo` keeps only its combo-specific setup.

The listed-paths loop belongs with `QTE_FSNode`, because the loop only produces `AddPath` calls. The helper takes the entry size as a parameter rather than hard-coding `RE_LIST_NAME_SIZE`, which keeps the tree code free of the plug-in constant. The caller in this file still passes `RE_LIST_NAME_SIZE` and still frees the list itself, so ownership stays where it is. On edge cases, an entry that fills its whole slot without a terminator must still stop at the slot boundary, which the `strnlen` bound already ensures. I also want the shared loop to stop on a null `entries` pointer even if `count` is positive; the inline loop does not check for that today. A zero or negative count adds nothing.

Along with this, the include here moves from the form-controls header to the new labelled-control header. I need to confirm that header still makes `QTE_FormControl` available, since this file uses it for most controls. I also need to check whether `<string>` or `strnlen` includes in this file become unused. The model browser gets the same substitutions.

A test should pin down the label's geometry relative to the control (top minus 16, height 15, same left and width) and that its buddy is the returned control, for both a line edit and a combo box. For the paths helper, it should cover an unterminated full-width entry, a null buffer with a positive count, and a zero count. It should also check that each path reaches `AddPath` as both name and full path.